When a .dat file gives a drawing scale factor of zero, negative, or absurdly large, the reader silently ignores it or accepts it, and the previous problem's scale factor quietly remains. Out-of-range values should be reported with the line and value, the same way as other option items, rather than passing unnoticed.

Today item 27 in readOptionItems assigns P.ScaleFactor only when ampReal(d) succeeds and d is positive. A zero or negative value is dropped without a word, so the scale factor of whatever was loaded before stays in place. There is also no upper bound, so a huge factor goes through unchecked. The cell counts a few lines above deliberately skip 0, because that is what a problem never converted from a drawing keeps. I'll add a comment there so nobody copies that skip to the scale factor by mistake.

Rather than a hand-written check, I want a range that matches the pre-processor's scale dialog, kScaleFactorRange from 0.0001 to 100000. I'll pass it to optionInRange with the label "a drawing scale factor" and then assign d, so the message has the same form as the other range refusals. Tests should pin that "&0 scale factor" is refused on its line with the text "a drawing scale factor of 0 (must be from 0.0001 to 100000)", and that 0.0001 itself is accepted.